When exporting with an --input replay, the play time cap can end play before the replay's last event and its tail have been rendered, which truncates the export. The cap should apply only when nothing else already plans the end of play, as it already does for --frames.

As documented now, PlayTimeCapMs ends play after that much presentation time, and only --frames lifts it. LastFrame() reports the end from --frames, the replay's tail, or the cap, with no stated order between the last two. So with --export and --input, a replay that runs longer than the cap probably gets cut short. The end of that replay is already planned through InputTailMs, so the cap should not apply. I treat the replay's tail like --frames: lastFrame_ comes from --frames first, then the replay's tail, and falls back to the cap only when neither is set. I don't take the smaller of the tail and the cap, because the cap is a guard against open-ended play, not a limit on a planned end.

InputTailMs is optional and, per its comment, is used only for --export with --input. Without it the cap still applies. The code that computes lastFrame_ needs this change, and the help text probably does too. Tests should check that a replay longer than the cap exports through its last event plus the tail, that play with no replay still stops at the cap, and that --frames still wins.